Rebuilding the frame set while frames are being presented locked to vblank corrupts the presentation audit. When the presentation thread wakes on a vblank while a rebuild is in progress, it waits for the rebuild. It then judges that stale vblank as a late or missed frame, so the totals count delays nobody saw. Swapping in a new frame set with the same interval and duration also does not restart the schedule. The audit should ignore delays caused by a rebuild, still count real delays, and restart cleanly on new frames. Callers also need to read the audit's totals directly, not only through the status text.

Today Present takes FrameSetLock with a plain lock_guard and goes straight on to restart or advance the schedule. The vblank number and counter it was handed are treated as current, however long it waited for the lock. The restart test looks at the schedule counter, refreshesPerFrame and FrcCount. A rebuild that replaces FrameSet but keeps the same interval and duration is not seen as new, so the lock keeps judging the new frames against a schedule started for the old ones. A rebuild also holds FrameSetLock for a while. The wake that blocks behind it then carries a vblank that is already behind, and the audit records it as a miss or a late frame.

I don't want to throw away every wake that has to wait for the lock. A long paint of the view also holds FrameSetLock, and that delay is real and should be judged. So the lock state has to remember which frame set it was started for. I'll derive a small PresentationSchedule from PresentationLock that adds a frames pointer. Then I can tell a rebuild apart from any other wait: FrameSet or FrcCount differs from what the lock recorded. Deriving keeps StartPresentationLock and ResetPresentationAudit working on the base part. Publish and PresentationThread switch to the new type, and the zero initialisation leaves frames null at first.

For the wait itself I'll try_lock first. The common uncontended path stays as it is and doesn't read the counter. Only if that fails do I block, then read QueryPerformanceCounter. I skip the wake only if three things hold: a rebuild happened, source.period is positive, and more than half a period passed since the wake's counter. On a skip I record the new FrameSet, set seenSchedule to ~0u so the next wake restarts, refresh timing from ComputeLockTiming, and return false. Judging nothing is right because the rebuild restarts the schedule anyway. With an unknown period of zero, or only a short wait, the wake goes ahead. In that case the FrameSet comparison I'm adding to the restart condition still restarts the schedule on the new frames. A risk remains: a rebuild might reuse the old pointer with the same FrcCount, and would then look like no rebuild at all. The frame-set code probably needs a look to see whether that can happen.

Separately, I'll add PresentationTotals, which returns shownFigures under figuresLock, and declare it in the header next to PresentationStatusText. Callers then get the audit's figures without parsing LockedStatusText output. It copies under the same mutex Publish uses, so the read is consistent.

A test should pin down four things. First, a rebuild that holds FrameSetLock across a vblank by more than half a period adds no miss or late frame, and the next wake starts a fresh schedule on the new frames. Second, a long paint holding the lock without changing FrameSet is still counted as a delay. Third, swapping FrameSet with the same FrcCount and FrameDuration restarts the schedule. Fourth, PresentationTotals matches what the status text reports after Publish.